URL handling is split across two parsers: a platform helper set and a separate curl-backed parser in the HTTP client. Icon target checks, redirect checks and installer URL checks should all read scheme and host through one shared parser, so they agree on what a URL means.

Today `isSafeIconTargetUrl` calls `platform::ParseUrlParts`, which returns an optional `UrlParts`. It rejects a URL that fails to parse, has a scheme other than http or https, or has an empty host. It then passes the raw host to `platform::ParseIpAddress`, and if the host is an IP literal, to `isSafeIconIp`. Meanwhile the icon fetcher, the candidate collector, curl redirect handling and installer file naming each use one of the two parsers. I am moving all of them onto the common URL type so the platform helpers and `platform::ParseUrl` can go.

Here I switch to the common `ParseUrl`, which returns a `Result`. I take the host through `Hostname()`, not a raw field, because that accessor probably strips IPv6 brackets so `ParseIpAddress` still recognises literals. That is worth confirming. The empty-host rejection and the scheme comparison stay. I need to check that the new parser lowercases the scheme, because the old parts did.

The deleted resolution test should get an equivalent in the common URL tests. The redirect tests should still reject a private address hop, such as 192.168.0.10, with the same message. A test should also cover a bracketed IPv6 literal, a non-http scheme and a URL with an empty host.